Pictures stored as Windows metafiles (WMF, placeable WMF or EMF) are kept only as raw bytes today. They round-trip unchanged, but on screen they appear as an empty framed placeholder, so documents that use clip-art or vector pictures lose their visible content. Metafile pictures should actually be drawn, scaled into their target rectangle. Their bytes must still be saved back exactly as they were read. Files that are damaged, or that draw nothing, should still fall back to the empty frame rather than fail, and showing such a picture repeatedly should not keep re-decoding its embedded bitmaps.

Right now the catalogue registers "TMetafile" (wmf, emf) as a plain TRawGraphic. TRawGraphic keeps FData verbatim, takes its size from the header where that is cheap, and its Draw paints only a framed empty placeholder. Loading and saving are correct. Display is what's missing. I'm adding a metafile player in platform/gfx/Metafile.h that walks WMF and EMF records and draws them through TCanvas, mapping logical coordinates into the rectangle. The graphic class needs a way to call it.

I'd rather not teach TRawGraphic about metafiles. It also stands in for PSD, PSP, PCX and the other formats that have no reader, so I'm deriving TMetafileGraphic from it instead. It keeps the class name "TMetafile", so documents still name it the same way. Saving, Data() and the size-from-header logic stay inherited, so the bytes are still written back exactly as read. Draw calls plat::PlayMetafile. When the reported Drawn count is zero it falls back to TRawGraphic::Draw, which covers garbage bytes, truncated files and metafiles that draw nothing. The header comment on TRawGraphic should stop listing metafiles, and the catalogue comment in the plat namespace should say TMetafile is now a TMetafileGraphic. The catalogue entry itself becomes a factory that makes a TMetafileGraphic instead of Raw(...).

Embedded DIBs are the costly part to decode, so I keep a decoded-image cache, plat::TMetafileImages. It's only forward-declared in the header so Qt types stay out of it, and it's held by std::shared_ptr so the incomplete type is fine. It's created lazily on the first Draw. The cache must never outlive the bytes it came from. Every path that replaces the data has to reset it: LoadFromStream, Assign and SetData. That means SetData must become virtual in TRawGraphic so a change made through a base reference still clears the cache. Assign should return early on self-assignment, so it doesn't drop the cache for nothing. I'm exposing Images() read-only so tests can check what was decoded.

Tests should build small WMF and EMF files by hand and check the drawn pixels. I want a filled rectangle, a line, text in a font, a stretched 2 x 2 bitmap, window and viewport transforms, clipping, and saved and restored states. Damaged or random bytes must end playback cleanly and show the frame. Images() should be null before the first draw and filled after it. Replacing the data should clear it, and a round-trip save should stay byte-identical.